When a tool window's "Guardar" runs after another launcher instance, or an outside edit, has changed the config file since the window loaded it, the window writes its stale values over the new ones without anyone seeing them. This happens for the HDR window, the keys window and the mods list. Instead, a save should notice that the file now differs from what was shown. It should then display the file as it now is, save nothing, and say so in the window's note.

Today the HDR save reloads graphics.ini and only refuses in one case: the opening could not read the file and the file is now readable. In that case it reloads the window and calls reread_note, which always says "Ya se puede leer…". If the opening read the file and someone else changed it since, hsave writes all four keys over values the user never saw. The mods window has the same gap. mods_load returns nothing, so a save cannot tell whether config\mods.ini now sets a switch differently from the list shown.

My plan is to keep what each window read at its last load. For HDR I keep four values in g_hv0, read through a shared hread. At save I compare them with the file as it now is. reread_note takes a changed flag so the note says the file changed outside the window, not merely that it became readable. For mods, mods_load returns 1, 0 or -1. The 0 comes from mods_moved comparing the previous entries with the new ones. The -1 is for when the tool did not list. A new mods_relist is what the save calls. It reports changed unless the opening was unread and the file is readable now. A failed relist also blocks the save, because its note already gives the reason. The keys window needs kread reworked to read from a loaded doc into any array, so the same comparison works there. I still need to check that mods_save calls mods_relist, and that the other unread paths still behave.

Tests should open a tool window, rewrite the file from outside, then press Guardar. They should assert the file is unchanged, the window shows the new values, and the note carries the "ha cambiado" text. That needs open_tool on e2e::app, so every test can use it.